When a client sends a request head that the HTTP server library rejects by itself, the client gets the right answer back: a 400 for a Content-Length that is not a number, and a 431 for headers that are too long. The service log, though, says nothing about these refusals. Operators cannot see such attempts or tell which address sent them. Each of these refusals should leave a line in the service log that names the client address and says the request was refused.

Today OnCompleted fetches the Exchange from reqCls, clears it, and writes an access-log line only when the exchange was queued and has a status. It ignores the connection argument. When libmicrohttpd rejects a head itself, the request never reaches our handler. The exchange is still in State::kHead, not queued, and terminates with MHD_REQUEST_TERMINATED_WITH_ERROR, so nothing reaches the log. That exact combination identifies a library-side refusal. So inside OnCompleted, when note is set, I look up the peer address with MHD_get_connection_info and pass a "request refused" message to note, formatted with AddressText. I could try to catch the bad head earlier in our own parsing. That would copy the library's checks, though, and would miss whatever else it refuses. The peer info may come back null, so the address falls back to AddressText(nullptr). A plain client disconnect mid-head probably also ends with an error code, and I should check whether that gets logged too.

The test sends one bad Content-Length ("12abc") and one header with a value 40000 bytes long. It expects "HTTP/1.1 400 Bad Request" and "HTTP/1.1 431 Request Header Fields Too Large". It then reads service.log for up to 100 polls of 20ms and requires two separate "127.0.0.1 request refused" entries, because the completion callback may run after the response has been read.